Several POSIX calls in the code that launches a text editor, such as close, setsid, dup2 and execvp, have their return values silently dropped. Elsewhere in the codebase a discarded result is marked with an explicit (void) cast, and these bare calls break that convention and stand out under a strict unused-result check. Every ignored result here should be visibly and deliberately discarded, with no change to how the editor is launched or how failure is reported.

OpenInTextEditor forks a child. The child closes the read end of the report pipe, calls setsid, points stdin, stdout and stderr at /dev/null with dup2, then forks a grandchild that calls execvp. If the exec returns, the grandchild calls ReportFailure and exits with 127. The parent closes the write end, reads one byte with ReadOneByte, closes the read end, and waits for the child with waitpid. Several of these calls are bare statements with their results thrown away, while the signal calls in the same function already carry (void). Nothing acts on those results anyway. A failed close on cleanup or a failed dup2 onto /dev/null leaves nothing sensible to do in a child that is about to exec or _exit. A returning execvp is already handled by the failure report that follows it.

So I am only adding explicit (void) casts, not new error handling. Real handling would complicate a path that is fine as it is. The helper that fills the standard descriptors gets the same treatment for its close of null_fd, next to its dup2 that is already cast. I should search for any other bare calls of this kind that the warning would flag, probably through a grep over the POSIX call sites. No test is needed beyond a clean build with the warning on. Existing editor-launch tests should pass unchanged, because behaviour does not change.